Cropping part of a 16-bit PNG and saving that part should keep every bit of it, as it already does for a 16-bit TIFF. A wide file is held at 8 bits a channel for display, so a saved crop could end up as only what the screen shows. What is wanted is this: the saved part of a 16-bit TIFF or PNG, written to a type that keeps 16 bits, holds the source's exact 16-bit samples for that region. Saved as a JPEG, it comes out as an ordinary 8-bit picture. Without this, users lose precision they have no way of seeing.

The viewer holds a 16-bit file at 8 bits a channel, showing what the wide picture's conversion showed. When a file is written from it, by Save as or by a crop, the full-depth samples are read again from the file on disk and turned as shown. The other tests in this work describe this behaviour for TIFF. They now also cover 16-bit PNG, in grey, RGB, RGBA and grey with alpha. The crop test file has nothing for wide pictures yet, so I want a test here to pin down that a selection saved from a 16-bit TIFF or PNG gets the region's samples bit for bit.

The crop path has to find the selected rectangle in the file's own pixels, not in the 8-bit held copy, and cut it from the re-read 16-bit bitmap. The wider reading has to accept PNG as well as TIFF. I still need to check that the crop save goes through the same re-read used by Save as and does not write the held bitmap directly. The alternative would be to keep a 16-bit copy in memory for every wide picture. That doubles memory for what is only a display, and the design already prefers reading again from the file.

For the test I build an 800 by 400 RGB16 bitmap whose samples vary with both index and row, so any shift, swap or truncation shows. I save it as deep.tif and deep.png and cut the expected part with FreeImage_Copy from (200, 100) to (400, 200). I open the file at zoom 0.5 with origin (0, 0). The selection's label reads "200 x 100", and the picture region it starts on is the one at (200, 100). Saving to part-deep.tif or part-deep.png must reload as FIT_RGB16, 200 by 100, with each row matching the expected copy over 200 * 6 bytes. I use memcmp per row so a failure names the row.

Edge cases: the same crop saved again to a .jpg name has to fall back to 8 bits. FreeImage cannot write 16-bit JPEG, so the saved file must load as FIT_BITMAP at 24 bpp with the right width. This also checks that one CCropSelection can save twice, to different types, with the dialog answer changed between saves. Since the test runs both formats, it loops over pairs of name and format with SCOPED_TRACE. That needs <utility> for std::pair and <cstring> for memcmp.

Beyond this test, the shared save code must handle a 16-bit grey-with-alpha PNG, which FreeImage reads as RGBA16 with every pixel grey. Saving it as PNG should keep grey with alpha at 16 bits. That is covered in the picture save tests, and the view tests write such a file through libpng because FreeImage cannot. Save as gets the same PNG cases. The case where the file has been replaced on disk should still save the picture as shown; the other tests handle that, so this crop test stays with the region and the depth.